When a support log upload run finishes or fails, the shared reply store keeps the last log's downloaded data in memory. A single log's data can run to tens of megabytes, so it lingers long after it is useful. Both the finished-upload path and every run ending should free it, while leaving the other stored replies intact.

Right now endRun only empties the listed replies (the usage and tag-class lists) when it is called without an error code. When a code is passed it shows the upgrade-or-support error and empties nothing. showUploadCompletedView empties those same lists. Neither path touches logDataBytes, which holds the base64 reply for the log that was just downloaded. Replies are moving to QByteArray and the reply bodies are written straight as JSON bytes because that data can be huge, so holding on to it after the run is wasteful. I'll add ReplyStore::releaseRun. It empties the lists and also resets logDataBytes. I'll call it from both places. In endRun it runs whether or not an error code is given, since a failed run leaves the same buffers behind.

I'm not folding this into emptyLists, because EachReplyLandsInItsOwnPlace resets the lists between stores and still expects logDataBytes to read "downloadLogs" afterwards. The single replies used at the header stage, such as the version, link state and TxInfoBytes, should stay. The test should store another listed reply and then call releaseRun. It should check that the snapshot shows empty entries for both lists and for the log data, and that every other reply is unchanged.